Several of our test files each carry their own private copy of the same small file helpers: writing bytes to a path, reading a file back byte for byte, and listing the files set aside with ".unreadable-" in their names. The copies have drifted in name and behaviour: one is called setAside and another keptAside, and only some create parent folders. I want one shared set that every test uses, so the tests read alike and a fix lands once. While touching these tests, trim the heaviest hostile-file case from the placement-store test.

Today the hostile-files test for PlacementStore defines its own readFile (through an ostringstream), keptAside (scanning a folder for names containing ".unreadable-"), and a writeFile that creates parent directories first. The UserDefaults file test has near-identical copies, but it calls the finder setAside and its writeFile does not create directories. The ExtensionManifest test has a write helper that does create directories and returns the path. Because every test carries its own copy, they have drifted. I'll move one set into a shared test-support header, Files.h, in the tarvelo::testsupport namespace, and include it in each test. With a using-directive for that namespace, TemporaryFolder no longer needs its full qualification in this file.

The shared helpers have to cover every caller. writeFile creates parent directories, since PlacementStore and ExtensionManifest rely on that. For UserDefaults the folder already exists, so this is harmless there. writeFile also returns the path it wrote, because the manifest test chains it into fs::permissions and keeps the result. Reads and writes are binary and byte-exact, because the UserDefaults test feeds invalid UTF-8 and checks that the kept-aside file matches byte for byte. The finder takes the name keptAside, and the UserDefaults test switches from setAside to it.

I also drop the case nested 100,000 levels deep from the hostile-files list and keep the one nested 65 levels deep. That case builds a very large file for every reader on each run. Whether very deep nesting is still pinned down somewhere else needs a look before I let it go. The loop over readers and the symlink_status check stay as they are. The test should still show that every hostile file is kept aside, left alone, or followed, with nothing lost and no crash. After moving the helpers, all three test files should build against the one header with no local copies left.